Several window tests each carry their own copy of the same plumbing: code that writes a fake network connection into HKLM, code that reads a window's text and a box's static text, and a timer that closes the message boxes the code under test shows while recording what they said. The copies have drifted apart, so the apply-profile test reads and closes boxes differently from the others. Each test file should rely on one shared set of these helpers, so that all of them write the connection and record message boxes the same way.

The apply-profile test defines its own MessageBoxCatcher. On a 50 ms thread timer it walks this thread's windows and stops at the first visible one of class "#32770". It reads the static control with ID 0xFFFF, appends that text to a static vector and closes the box by sending WM_COMMAND/IDOK. Its SetUp also creates the connection key in HKLM and writes the "Name" value inline, without checking whether RegSetValueExW succeeded. Another test file has a richer MessageBoxes class that records caption and text and remembers which boxes it has already handled. A third file has free Text and StaticTexts functions and the same inline registry code. These are three variants of one job.

Part of the job is already shared: the window_driver header holds the control lookup and DiscardQuitMessages. I am moving Text, StaticTexts, a WriteConnection helper and the MessageBoxes class into that header, and I am dropping the copies in the test files. I am taking the MessageBoxes design rather than MessageBoxCatcher because it is the more careful one. It keeps a set of handled windows, so a box that is still visible on the next tick is not recorded twice. It posts IDOK instead of sending it, so the timer callback returns before the box tears down its modal loop. It joins every Static child's text instead of depending on the 0xFFFF identifier, and the same routine works for input-box prompts. The header needs set, string and vector. The other test file no longer needs its own set include and can bring the shared class in with a using declaration.

WriteConnection returns false when creating the key or writing the value fails, so the SetUp functions can ASSERT_TRUE on it. That is stricter than before, because the value write used to go unchecked. It computes the byte size from the string length plus the terminator. For a literal like kConnectionName, with its blanks and Hangul, that should equal the sizeof the array the old code used, so the stored name stays the same.

In this file PressApply builds a window_driver::MessageBoxes, clicks idBtnApplyProfile with BM_CLICK, and turns Seen() into the vector of texts that its callers already expect. The caption is ignored here, so the assertions on that vector keep their shape. One thing still needs a look: each text is now the join of all Static children rather than the 0xFFFF control alone. If a box has extra static children, such as an icon control, their text is concatenated too. For the usual icon control that is probably empty, but I should run the apply-profile tests to confirm the expected strings still match exactly. Seen() and the handled set are static and cleared in the constructor, so a fresh recorder per PressApply call behaves as the old catcher did.

No new test is needed, since this is a consolidation. The existing apply-profile cases should pin it down. They should show that the registry connection is still written and found, and that every box raised by Apply is closed and recorded once, with the text the tests assert on.